The test rig starts apiserver with the parent's environment, so its PAM and account look-ups go to the host's system files rather than the test root. Logins and account checks in the tests therefore do not reflect the board layout. apiserver under the rig should see the same account and PAM files that scripts/run gives it. Both should come from one shared source of truth so they cannot drift. The laid-out root should hold those account files, and existing tests should tolerate their presence.

Right now ApiServerRig::layOutBoardFiles runs scripts/lay-out-root with only the root path. start() then builds apiserver's argv and constructs a Process with no environment argument, so apiserver probably inherits the test runner's environment. Nothing there points its PAM or account look-ups at the root, so they fall through to the host. To fix that, the layout script needs to know where the build's artifacts live, probably for a preload or PAM module. I'll pass NRV_BINARY_DIR as a second argument. apiserver also needs environment variables that redirect those look-ups.

I could hardcode those variables in C++, but scripts/run needs the same ones. So I'll have a small scripts/api-env print KEY=VALUE lines for a given root, and let the rig capture its output through System::runShell. I'll parse the output with Text::split on newlines, splitting each entry at the first '='. Values may themselves contain '=', and find returns the first one, so the rest stays intact. Lines without '=' (blank trailing lines) are skipped. A non-zero exit throws, just as lay-out-root failure does. I still need to confirm that Process accepts an environment map and whether it replaces or merges with environ; if it replaces, api-env must emit everything apiserver needs.

Laying out account files under /var/config breaks ConfigurationStartup's assertion that the directory holds only db.json. That test should filter to names starting with "db." and still require exactly db.json there. This keeps it asserting the database set precisely without caring about the account files.